When the token exchange gets back an answer that is not 200 and holds no usable token answer, such as an HTML error page or an empty redirect, the run stops with "Could not decode the answer of the token exchange" and the decoder's complaint. That hides the real cause. The run should instead stop with the HTTP status and reason phrase and the POST URL. For a 3xx answer it should also explain that the exchange follows no redirect, because the exchange carries the refresh token, and that api_host may need updating.

Today FetchNewAccessToken passes the body to tokenFrom. When that fails, it reports a decode error that names the POST and appends the decoder's message, whatever the status was. For a 502 with "<html>" or a 307 with an empty body, that message is about JSON, not about the gateway or the move. I'll keep the decoder path for a 200 whose body is bad, where the decoder's message is the useful one. Before it, I'll add one check: if decoding failed and the status is not 200, return an error built from the status. A non-200 answer that does decode still goes on as before. I'm not switching on status before decoding, because that could change how those decodable answers are handled.

The message uses BoundedText on status_text and TerminalSafe on the URL, as the nearby code does. For statuses from 300 to 399 it adds a second line saying that the exchange follows no redirect and that api_host may need to name the new address. Tests should pin down a 200 HTML answer still giving the decode message, a 502 giving "Token exchange failed with HTTP 502 Bad Gateway", and a 307 giving both lines. They should also check that no GET goes out and that the config is left unchanged.